PNG files are written differently depending on the build. Windows builds without libspng hand the pixels to the Windows Imaging Component to write. Other builds use a different writer. The same picture can therefore come out as different bytes and in different forms, depending on where it was saved. PNG writing should be one shared path that produces the same file in every build. That writer needs zlib compression with the level and strategy it chooses. It should not have to copy the existing deflate setup and its cleanup and error handling, and the PAK payload compression must keep producing exactly what it does today.

In this file, `DeflateStream` is a private helper inside the anonymous namespace. It always calls `deflateInit2` with level 9, window bits 15, memory level 8 and `Z_DEFAULT_STRATEGY`. A `Z_MEM_ERROR` becomes `EOutOfMemory`, and any other failure becomes `ECompressionError` with `kMsgZlibError`. The destructor calls `deflateEnd` only while `open_` is set. `end()` clears `open_` first, so a throw from it does not lead to a second `deflateEnd`. `DeflateBuffer` is its only user. A PNG writer that every build shares needs the same guarded stream, but it has to pick the level and strategy per image, because filtered image rows often compress better with something other than the default strategy.

I could add level and strategy parameters to `DeflateBuffer`. But the PNG writer probably wants to feed data incrementally and manage its own output, not receive one finished vector. I could also copy the class into the PNG code, but then two copies of the init, error and cleanup rules would drift apart. The better option is to move the class into the deflate header, keep its shape, and make the constructor take `level` and `strategy`. The constructor, destructor and `end()` become out-of-line definitions here, so `zlibAlloc` and `zlibFree` can stay private to this file. The header now has to include zlib.h for `z_stream`, which pulls zlib into everything that includes it. I accept that cost for a compression header.

`DeflateBuffer` now constructs the stream as `DeflateStream deflater(9, Z_DEFAULT_STRATEGY)`. That keeps the documented settings, so PAK output should not change. Other work is needed around this. The WIC file loses its writing code and its write-specific error helpers, and `createFactory` then only needs the read check. Any other build's writer probably needs the same cleanup. The shared writer must also be added to every build.

Tests should show that `DeflateBuffer` output is unchanged for a few inputs, including empty input. The PNG writer should round-trip pictures through the reader and produce identical bytes whether or not libspng is present. An invalid level passed to the constructor should surface as `ECompressionError`, not as a crash or a leaked stream.